Dialogs across the application can be dragged to any size. Growing them leaves stretched, empty space, and shrinking them squashes their controls. Simple dialogs should keep the size their contents call for and should not resize. Dialogs that show a list, table or text area still need to resize so the user can see more. Message boxes should keep sizing themselves as they do now.

At present each dialog, CDvDialog included, sizes itself however its layout and Qt's defaults decide. Nothing stops the window from being resized, so a dialog made only of labels, radio buttons and group boxes can be stretched into a large empty frame. Editing every dialog class by hand would be tedious, and new dialogs would miss it. So I plan one application-wide event filter on qApp. When a QDialog that is a top-level window receives its Polish event, which arrives once before the first show, the filter sets the dialog's layout to QLayout::SetFixedSize. Doing it at polish time means the dialog's own constructor has already built its children and layout. I will expose this as InstallDialogSizing for startup to call.

Several cases need care. A dialog with no layout is left alone. QMessageBox is skipped because it manages its own size. Any dialog containing a QAbstractScrollArea stays resizable, but only if that scroll area belongs to the dialog's own window. A combo box's popup list is a separate window, so a dialog that only has a combo box still gets fixed. Tests create the application once, so installation must happen only once per application object. A QPointer guard handles that and also checks that qApp exists. A test should check that a plain dialog has a fixed size after it is shown, that a dialog with a list can still be resized, and that a message box is unaffected.